`ijken report` does all its reading on one database connection, but the database-backed gauge table can probably only be used on a connection it opens itself. The report should be able to hand over its own connection and get the same computed state and stored extension rows, with the connection still usable afterwards.

The lookup test already checks that the in-memory copy and the database-backed table (`DatabaseGaugeTable` for gauge 1) give the same `cm_laag` and `tonnage` from `bereken_toestand`, and that the extension written to the database matches the copy. That table is probably opened from a database path, so it manages its own connection. A caller like `ijken report` that already holds an `SQLiteDatabase` would then need a second connection to the same file, which can run into locking or stray transaction state. I want the table to be able to borrow the caller's connection by reference instead of owning one. I prefer this to making the report release its connection or pass a path, because the report is meant to stay on a single connection.

The main risk is the write side. When immersion falls outside the stored rows, the table extends them, probably inside a transaction. On a borrowed connection that transaction has to be committed or rolled back before returning, or the caller is left stuck in it. The test should use a fresh database. It should check that `InTransaction()` is false afterwards, that the extension rows written match the ones written through the path-based table, and that `cm_laag` and `tonnage` agree.